LaunchManager gets its LoginItem from a process-wide shared instance whenever none is passed. It also exposes itself as a shared instance. Because of this hidden global, tests and wiring code can end up with the wrong autostart entry without noticing. The dependency should be explicit: the caller must always supply the login item, and nothing should be reachable as a global.

Right now LaunchManager inherits SharedInstance<LaunchManager>, and its constructor takes an optional LoginItem pointer. When that pointer is null, it binds m_loginItem to LoginItem::shared(). A caller that forgets the argument therefore quietly gets the production autostart entry. In a test that could mean touching the real $XDG_CONFIG_HOME/autostart file. I want LaunchManager to take a LoginItem& with no default and to drop the SharedInstance base. The constructor then simply binds the reference and reads isEnabled() once, as it does today. Making the pointer mandatory but non-null would also work, but a reference says "required and borrowed" without needing a runtime check.

LoginItem and the other managers are leaving SharedInstance in the same sweep, so LaunchManager::shared() and LoginItem::shared() both go away. Every caller has to be checked, probably the composition root and the menu actions. Whoever owns the LoginItem must keep it alive longer than the LaunchManager, because the manager only holds a reference. A test should build a LoginItem over a temporary folder and check that isAutoLaunchEnabled() reflects that item's state when the manager is constructed.